The config reader tests keep their own private helpers. One turns a window's settings into the saved file, one gives what SAVE writes after reading a file into defaults, one saves after edits, and one fills a title's settings with random values. The open-config and server-agreement tests repeat the same work by hand, and the GUI round-trip test writes its own, smaller randomiser. When the saving or randomising rules change, these copies drift apart. The tests of every title should share one version of each helper. What each test checks should stay the same.

Right now the config reader test's anonymous namespace holds bytesOf, savedAfterReading, savedWithEdits and randomState. bytesOf calls configBytes with a WriteResult and warns if the write stopped early. randomState starts from defaultSettings and gives every binding kind a value: texts, flags, weapon flags, the game-type code, voice quality and the map rotation checks. Other tests do parts of this inline. The server-agreement test builds default settings, applies the reading and calls configBytes directly, with no completeness warning. The GUI save-open-save test sets texts and flags on the window, sets maps separately, and picks a random index on Combo1. It never sets a voice quality.

The cause is that these helpers live in one test file's private namespace, so nothing else can reach them. The shared config_files support unit already has defaultSettings and applyEdits over SettingsAccess, so that is where the helpers belong. I'll move them there and rename bytesOf to savedBytes, which describes the result better. The header then needs the reader and writer headers for ConfigReading, RememberedValues and WriteResult, plus a forward declaration of RandomText. The source file includes random_text.h.

The design question is randomState's signature. In its current form it creates a SettingsMap and returns it. The window test, though, needs the values set on a window, which is also a SettingsAccess. So the shared randomState takes a SettingsAccess& and fills it in, and doesn't build defaults itself. The reader test then calls defaultSettings first and passes the map in. That leaves the round-trip setup the same as now. In the GUI test the combo index pick becomes a pick from title.config.gameTypes by name through setText. It also starts drawing a voice quality, so the random sequence there changes. That's acceptable, since the test compares save-open-save for whatever state it gets. One edge case needs checking: VoiceQuality dereferences title.config.voice, so every title that has a VoiceQuality binding has to have a voice config. The reader round-trip already relies on this for both titles, so it should hold.

Elsewhere, unreadableFilesChangeNothing shrinks to one savedAfterReading comparison against defaults.cfg. The server-agreement test uses savedAfterReading, which also means it picks up the incomplete-write warning. The save test can use defaultSettings instead of loadDefaults directly. Its local entries listing moves to a shared entriesOf; that helper comes from elsewhere and I still need to check where it lives.

The tests should pin down behaviour that stays the same. The reader round-trip keeps its 150 seeded rounds and its readConfigBytes checks. The unreadable-file case must still produce exactly the defaults fixture. The GUI round trip must still give identical bytes across save, open and save again, now that it covers game types and voice quality through the same randomiser the reader uses.